The batch run builds its work list by hard-coding two listings, "*.png" and then "*.bmp". Any other image format the program can load is never picked up from the source folder. The batch should list every registered format, in the registry's order. The folder listing is also hard to call correctly: it takes nine positional arguments, several of them bare booleans. It can also clear the read-only state of the files it finds. Callers should be able to say plainly what they want listed, and listing should never change anything on disk.

Today the listing function takes Folder, AttrMask, TakeZeroAttr, ClearFirst, List, Recursive, MarkFolders, ResetAttr and NameMask in that order. The batch calls it twice with a local constant of 0x3F and a run of trues and falses that cannot be read without the header open. The extensions are literals in the batch, so a format added to the registry never reaches the work list. ResetAttr is a side effect no caller here wants, since the batch passes false. It is the only reason for clearReadOnly in the directory search, so both can go, and "nothing listed is changed" becomes part of the contract.

I am replacing the positional flags with a small options struct using designated initialisers. It holds the name mask, the attribute bits, recursion and folder marking, with defaults of "*", every file-or-folder bit, and off. The batch's local 0x3F constant, kAnyAttribute, becomes a shared named constant, kAnyFileOrFolder, next to the other attribute bits. It never includes kOther. ClearFirst goes away because callers can start from an empty vector. TakeZeroAttr also goes, and whether any entry can really carry a zero attribute value still needs a look, because the batch used to take such entries. The batch gets a helper that loops over imageFormats() and appends one recursive, folder-marking listing per extension. I keep one listing per extension, rather than one combined mask, so the order stays grouped by format.

The tests should pin that png, bmp and the new xyz entries come in that grouped order, with unrelated files absent. They should also cover the existing cases: a trailing delimiter, case-insensitive masks, matching sub-folders that are entered, non-matching ones that are not, and missing or empty folders adding nothing.